In the yes/no/cancel message box, 是 and 否 can be chosen with Alt+Y and Alt+N, but 取消 has no access key of its own. Only Escape reaches it. Cancel should also answer a key, Alt+C, so every answer of the save question can be given from the keyboard. Escape must still cancel.

ButtonsFor builds the buttons of a message box from the Windows-style button flags. For MB_YESNOCANCEL it returns yes, no and cancel. Yes is labelled "是(&Y)" and no is "否(&N)", but cancel is the plain "取消" that MB_OKCANCEL also uses. So in the save question only the cancel button has no mnemonic. I don't want to change the shared cancel, because then the OK/Cancel box would gain a key there too, and I only mean to touch the yes/no/cancel case. Instead I add a second cancel button labelled "取消(&C)". It keeps the RejectRole and IDCANCEL, so Escape probably still maps to it, and I use it only for MB_YESNOCANCEL.

The test should open the save question, make the box's window active, and press Alt+Y, Alt+N and Alt+C in turn. Each key should close the box and return IDYES, IDNO and IDCANCEL respectively. The test should also pin down the button texts in the order the box lays them out.